When a device cannot be opened or configured, the report gives only the stage, the direction and alsa-lib's error code. Whatever alsa-lib and the device's plugin wrote while this happened is not part of it, and that text is often the only clue to the cause. I want a failed open to carry those messages, in order, each with the text of its error code. They must be bounded, so that a chatty plugin cannot flood the report. The "other period than asked" notice should still appear when a later step fails. The result of opening should hold either an opened device or a failure, never both.

Today `OpenDuplex` returns a `DeviceSetup`. It holds a `DuplexDevice`, an optional `DeviceFailure`, a `playbackConfigured` flag and a `periodDiffers` flag. The tests check `failure.has_value()` and then reach into `setup.device`. `RunMeasurement` prints the period notice only when `playbackConfigured && periodDiffers`. The struct allows states that make no sense, such as a device together with a failure. Adding the captured diagnostics as more loose fields beside those would make that worse.

I will return the project's `Outcome` from base/outcome.h, with an `OpenedDevice` holding only the device and `periodDiffers` on success, and `DeviceFailure` on failure. The failure now carries its own `periodDiffers`, because the capture stream can fail after the playback stream was already granted another period. Because that field is set only once playback got its parameters, `playbackConfigured` is no longer needed. `DeviceFailure` also gets a `diagnostics` vector, capped at `kMaxDeviceDiagnostics` messages of at most `kMaxDeviceDiagnosticLength` bytes each, plus `diagnosticsOmitted` to count the messages past the cap. A channel-count refusal happens before anything is opened, so its diagnostics stay empty.

Every caller has to move to the new shape. That means `RunMeasurement`, which picks `periodDiffers` from whichever side is present, the benchmark's `main`, which moves the device out only when the open succeeded, and the rig tests. In the stalled-transfer tests here I keep a reference to the opened device so that `PLAY_REC` closes it in place. I also replace the `failure.has_value()` checks with `ok()`, including the reopen checks that prove both streams were dropped and closed.

The tests should pin several points. A successful open is `ok()` and reports no period difference on the rig. The stalled and stuck-drain devices still open again afterwards. Failures keep their stage, direction and negative error code, and report `periodDiffers` false for devices that grant the period asked for. A refused channel count has empty diagnostics. The old checks that a failed setup left no stream open go away, because a failure no longer holds a device at all.